When playing an archive, catching up after a seek is needlessly slow. The player decodes forward from the key frame before the target, and every decoded picture is converted to RGB even though only the newest is ever shown. Only the picture actually displayed should be converted. The end-of-archive check should also follow the archive format's own end-marker time, not a separate local value.

Today `ArchivePlayer::tick` decodes up to `kMaxBlocksPerTick` blocks per tick. It calls `VideoDecoder::decode(payload, &picture)`, which runs `convert` and therefore `sws_scale` into a fresh `QImage` for every frame the codec returns. After a seek, a tick can decode many pictures on the way to the target, and all of them are converted. Only the last one is emitted through `pictureChanged`. Passing a "convert this one" flag into decode does not help, because the player only knows which picture was last once its loop breaks. So I want the decoder to keep a reference to the newest frame, moving each received frame into a second holder, and to convert lazily in a separate call. The tick then calls that once, only when something new came out. That call unrefs the held frame afterwards. It returns false when there is no frame (no `data[0]`) or when the scaler or image cannot be made, so nothing is emitted in those cases.

The edge case is `flush`: it must also drop the held frame, or a picture from before the seek could be shown afterwards. While I'm in `decode`, I'll reject payloads no longer than the four-character code up front. I'll also build the packet through the shared codecs helper rather than a hand-rolled copy. Separately, the player keeps its own `kEndOfArchiveMs` copy of the end-of-archive threshold. I'll compare against `archive::format::kEndMarkerTimeMs` instead, so the two cannot drift apart. It still needs a look that the queue really stamps that value on its final marker, so the `>=` test holds. Tests should pin down several things: several decoded frames followed by one take yield the last one; a second take returns false; `flush` clears the held picture; each tick emits at most one picture; and playback stops at the end marker.